When the main window is moved to a screen with a different scale, or the screen's scale setting changes, the floating toolbar keeps the pictures and hit maps it drew for the old pixel ratio. The toolbar then looks blurry or oversized, and clicks can land on the wrong button. The toolbar should always match the window's current device-pixel ratio.

Right now MainWindow never tells the toolbar when its device-pixel ratio changes. The toolbar's art and tab map stay at whatever ratio they were first drawn at, so after a screen change they no longer match the backing store. Qt reports a move to another screen, or a change of scale on the same screen, with QEvent::ScreenChangeInternal, and MainWindow::event already sees it. I'll handle that event there. A resize is a good second hook, because a scale change usually resizes the window too. Both paths call one helper. It compares the toolbar's ratio to devicePixelRatioF() with qFuzzyCompare and only redraws and repaints the view when they differ. That keeps ordinary resizes cheap and avoids pointless redraws. It also guards against a null toolbar_, since a resize can probably happen before the toolbar exists. The header needs the helper declared.

The test shows the window, then forces the toolbar's ratio to 2.0 as if it had been drawn for another screen. It checks that the tab map image is art::kTabSize times 2, then sends ScreenChangeInternal directly to the window. After that, the toolbar's ratio should equal the window's, and the tab map should be kTabSize scaled by that ratio. The test needs the FloatingToolbar and ToolbarArt headers.